The Xvfb display-stream test checks that the cursor is drawn and follows the pointer, but nothing covers a change of cursor shape. If the cursor image is only read again when its shape changes, a new shape could fail to appear, or stay painted where the cursor used to be. The test should show the new shape and show it moving.

Today DrawsTheCursorInAndFollowsIt sets a solid cursor and waits for it to appear. It then warps the pointer and checks that the old spot at 903,503 is white again while the cursor shows near 1003,603. The capture side probably caches the cursor image and reads it again only when the shape changes. That cache is untested: a stale image or a missed shape-change event would pass this test unnoticed.

I'll extend the same test rather than start a new one, because the Xvfb server, client and collector are already set up here. After the first move, I call useSolidCursor on quadrants_[3] with kBlue at size 8 and wait for blue at 1003,603. Then I warp back to 900,500 and wait for blue at 903,503. Finally I assert that 1003,603 is white again. That pins down three things: the new shape is picked up, the new image moves with the pointer, and it leaves no ghost behind. The showCursor=false part that follows stays as it is.